A command line handed over from a second start of the program can run after input the user gave later. If the running instance is busy when the second start ends and the user then clicks or types, that click or key is handled before the handed line. The old classic desktop's copy-data message did not behave this way. Handed lines should keep their place among the user's input and run before anything given after the second start returned. They must still run in order, still wait behind an open dialog or modal loop, and still run if a modal loop throws their wake-up away.

Right now the server thread answers the sender, pushes the taken line into the inbox under its lock, and makes sure a thread timer is set. On the GUI thread, takeInbox hands each waiting line to the main window as a copy-data message. It works in slices of kInboxSliceMs and returns when the time is up, so the timer comes back for the rest. Lines that arrive while a dialog or modal loop is up are held and run afterwards. The server never waits for the GUI thread, and I want to keep that.

The problem is the timer itself. The message loop only delivers a timer once no input is waiting. A program that is busy when the second start ends will therefore handle every click and key that piled up before it runs the handed line, even though that input came after the sender already had its answer. Posted messages keep their place in the queue relative to input. So I will post one message per line to the main window, at the moment the line is taken, and that message is what runs it.

Modal loops can drop posted messages, so posting alone is not enough. I will keep the timer as a fallback for whatever dropped posts leave behind. Each taken line gets a number from a counter kept in the inbox. The posted message carries that number and runs every waiting line up to and including it, in order. That covers its own line and any earlier line whose message was lost. It runs without slicing, because it must finish its share before the input queued behind it. Lines with higher numbers stay in the inbox for their own messages. The timer runs everything left, still in slices, with the windows served in between. If a message or a timer tick finds its line already gone, it finds a higher number at the front or an empty inbox, and it returns. I will split takeInbox into a runInbox that takes an upper number and a slice flag, plus two thin entry points, takePosted and takeLeft.

I will assign the number and post the message while still holding the lock. That way the messages enter the queue in the same order as the lines. If posting fails, serve returns 0 so the sender knows the line was not taken, and the line is not queued. A timer left running at that point is harmless. A skipped number is harmless too, because only the ordering matters. The existing bounds on waiting lines and bytes stay where they are, and so does the check for a missing timer.

Posting has to happen from the server thread. The toolkit's gwPostCall looks up its window records, which belong to the GUI thread alone. I will add gwPostCallTo, which takes a native window and posts kGwMsgPostedCall. gwPostCall becomes a wrapper around it. Every main window the hand-over talks to must now route kGwMsgPostedCall through gwUserMessage. That includes the null back-end's serve window and the test harness's MainWindow, or the lines would only ever run from the timer.

The tests should pin down a few things. A line handed over while input is queued must run before that input. Several lines must still run in their handed order. A line whose posted message a modal loop drops must still run from the timer afterwards. Lines handed over during a dialog or modal loop must still wait for it to end, as LinesHandedOverDuringAModalWaitForIt already checks. A posted message that arrives after the timer has run its line must do nothing.